The P-M page checks only the section, but slender braced columns also need a member check with second-order effects. Users want member length, effective length factors kx and ky, ACI beta_dns, EN phi_ef and an initial bow as fields. These need sensible defaults in the window, in new projects and in study files.

DefaultFieldTexts lists every edit box with its starting text, and DefaultFields gives every combo box from 1 to kComboBoxCount the index 0. The new Member group needs six edits, Edit72 to Edit77. They default to 0 for the length (meaning not given), 1 for kx and ky, 0 for both creep inputs, and 0.001 for the bow. Adding them to the map means the window, the study header check and the project defaults all pick them up. Combo box numbers can now leave a gap: some numbers up to kComboBoxCount have no items. So giving every number an index 0 would create entries for boxes the window never builds.

I'll add an entry only where ComboBoxItems is non-empty, rather than keeping a separate list of gaps, so the item table stays the one source. DefaultProject needs the same filter. The study reader should refuse such a column as unknown. Tests should count only combo boxes that have items. They should also check that a study row with Slenderness set and Member Length 0, or ky below 0, is refused with the field's message.